The port list (the `ports` command and its JSON output) calls a port "frei" or "nicht verfügbar" and nothing else. A port our own program already has open, a port another program holds or has locked, and a Bluetooth port that was deliberately left unopened all end up under one of those two words. Users and support then cannot tell a busy port from a broken one. The list should say plainly whether a port is free, held by another program, open in this program, or not checked, and why.

Right now the text view builds each port line from `accessText(state.access)`, which only knows the `Opened` result and "everything else plus the reason". The adapter details come from `describePort`, which constructs a `QSerialPortInfo` from the path at formatting time. So this formatting code queries the system a second time, separately from the diagnosis. The diagnosis now records more on `PortState`: the adapter's own USB data in `usb`, an `own` flag for ports this program has open, `isHeld()` for ports another program has open or locked, and a `NotProbed` access result for ports whose opening would set up a Bluetooth connection.

I replace `accessText` with `portStatusText(const PortState&)`. It needs the whole state, not just the access result. The order matters. `own` comes first, because our own open port would otherwise look held or busy. `isHeld()` comes next and yields "belegt". Only then does the access result decide. `Opened` gives "frei". `NotProbed` gives a sentence explaining that opening would build a Bluetooth connection. Everything else falls to "nicht verfügbar: " with the reason, which is now German. `PortDescription` and `describePort` go away in favour of `usbDeviceText(const UsbDevice&)`, which joins manufacturer, product and serial number in the same way as before. That drops the `QSerialPortInfo` include.

The JSON output in the CLI has to follow. It should take `status` from `portStatusText`, the USB fields from `state.usb`, and `available` from `state.isFree()` rather than the bare `Opened` check. Tests should pin down the precedence of own over held over the access result, the `NotProbed` wording, and an empty USB text when nothing is known.